The new-category dialog's tests spread its refusals over three separate cases: an empty title, a taken name, and no free category number left. Each repeats the same setup and the same check that the apps file stays untouched. The taken-name case also ends with an unrelated success check, that "Quopa Drive" is accepted. As part of trimming the suite, I want every way the dialog refuses a title covered in one place, with the same messages, icon styles and nothing-written guarantee. The accepted-title check should stand on its own, so a failure points at the right behaviour.

Today `AnEmptyTitleIsRefused` loads `kSmallApps`, finishes a dialog with "" and checks for "You did not enter a title!" with a critical icon and an OK button. It then confirms `quopa_apps.dat` still equals `kSmallApps`. `ATakenNameIsRefused` loops over "Quopa", "games", "GAMES", "Application2" and "Deleted", expects "That category name is not unique!" with an exclamation icon, checks the file, and then asserts that "Quopa Drive" is accepted. `WithEveryNumberTakenNothingIsWritten` sets `state.NextCategoryIndex` to 10000 and expects `kNoCategoryNumberLeft`, again with the file check. The three refusals share the same shape, and the success assertion hidden at the end of a refusal test is misleading.

I'll fold the three refusals into one test that drives a single dialog through all of them. That also quietly pins down that a refused dialog can be finished again. Because `Texts()` reads whatever is in `desktop.messages`, I have to clear the messages before each further attempt, as the loop already does, so that each comparison sees exactly one message. I set `NextCategoryIndex` to 10000 only after the empty and taken titles have been tried, so the earlier checks run against the normal state. "Tools" stays the title for the last case because it is neither empty nor taken, so only the missing number can refuse it. One comparison of the apps file against `kSmallApps` at the end then covers all refusals at once: if any of them had written, the file would differ. A comment above the test keeps the rule about keys in any letter case and the deletion marker, and adds that a refusal writes nothing.

The "Quopa Drive" acceptance moves into its own small test, named for what it proves: the main category's display text is not a node key, so it can be used as a title. It only needs a fresh load and a dialog; the storing details are already covered by `IsStoredUnderTheNextFreeNumberAndShownAtOnce`.

Nothing in the dialog itself changes. The test must still pin each message text and icon style exactly, the case-insensitive taken names, and the unchanged file after every refusal.